When an equity's provider hasn't reported its currency yet, for example while offline, the equity carries the placeholder currency XXX ("no currency"). Choosing such an equity in the transaction form switches the transaction to XXX and offers XXX as a currency choice. The transaction should keep its currency instead, so that nothing gets recorded in no currency.

Today, refreshForm with Change::equity copies m_currentEquity->currency() into m_currentCurrency whenever an equity is set, and then refreshes for Change::currency. refreshAvailableCurrencies also adds the equity's currency to the list of choices. For an equity whose currency is still the placeholder Currency::XXX(), both paths push XXX into the form. The user then sees XXX as a selectable currency and can save a transaction in it, which is meaningless.

The fix is to treat XXX as "unknown" at both points. When it is unknown, I skip the switch and leave m_currentCurrency as it was, and I don't add XXX to the choices. I keep the portfolio's primary currency, which is added just before. I prefer this to clearing the currency, because the previous currency is a reasonable default until the provider reports the real one. Tests should check that selecting an XXX equity leaves the current currency unchanged and that XXX is absent from the offered currencies. They should also check that a known currency still switches as before.